The Standalone's transport strip gives a practice metronome with only start/stop, tempo, meter and count-in. It has no way to raise the tempo step by step while you play, and no way to drop out the click for some bars so you can check your own time. I want a tempo trainer (start and target tempo, step, bars per step, and either holding the target or starting over) and a played/silent bar cycle. Both should be reachable from the keyboard and by screen readers. They should be kept across restarts in the Standalone's own settings and never in the plug-in state.

Today the strip is a single row with the start/stop button, tempo field and tap, the meter selectors and the count-in selector. The Standalone window grows by 12 + 24 + 6 + 40 + 10 + the large beat display height + 12 over the plug-in window. The window holds the keys so that Space starts and stops, and the tests insist that no control in the strip wants keyboard focus. The diagnostic line from describe() ends at countIn. The transport now has trainer and silent-bar state with clamping setters, so the strip needs a way to reach that state.

I am putting a second, practice row under the existing top row, with a 4-pixel gap and 26 pixels of height. That makes the expected extra height 12 + 24 + 6 + 40 + 4 + 26 + 10 + largeHeight + 12. The rows below the strip keep their places relative to each other, only shifted by that amount. The row holds three switches (trainer, silent bars, start over) and six numbers: start tempo, target tempo, step, bars per step, played bars and silent bars. The row's onChange goes to the strip's changed(), so edits are saved the same way the existing controls are.

Focus is the delicate part. Having no focusable controls would lock keyboard users out of nine settings. Letting a click take focus would break Space after someone clicks a number with the mouse. So the practice controls take focus through Tab, as the rows' controls do, but a mouse click never grabs keyboard focus. The existing focus test has to change to match. Top-row controls must still not want focus. Any practice-row descendant that does want it must not grab it on click. The practice row component itself is left out of the check.

For the numbers I want to test the arrow keys: one step per key, with Shift giving a tenth of a BPM for the tempos and step (for the integer counts, Shift-Up still lands on the next whole number). Home and End go to the model's limits, and Up at End stays at the limit. The ranges are 20–400 BPM for both tempos, 0.1–100 for the step, 1–64 bars per step, and 1–16 for both played and silent bars. A screen reader's setValue of 1000 or -5 must land on the limits, and the transport's trainer and cycle must stay valid afterwards. The switches answer to Space or Return and expose a checked state with a toggle action. Also, while the trainer runs it owns the tempo, so tapping must leave the 120 BPM tempo alone.

Persistence goes through StandalonePreferences with new keys. The describe line gains "trainer=off 80-100/4x2 hold silentBars=off 4:4" for the defaults, so the existing restart test's expected strings change. A new round-trip test sets every practice value, including a target below the start. Damaged settings need care. Only "1" counts as on, so "yes" or empty means off. An out-of-range stored value such as 19 BPM, a step of 0, 65 bars per step, or bar counts of 0 or 17 falls back to that field's default instead of being clamped. A value exactly at a limit (400, 100, 64, 16) is kept. NaN, 1e9, 2.5 and non-numbers also give defaults.

The existing transport clamp replaces non-finite setter input with the default and clamps out-of-range input, so the restore path probably needs its own validation to produce defaults. I still need to check that StandalonePreferences does this per field, and that the plug-in's shared settings file stays untouched.